At a busy park airport, live aircraft shown at the start disappear one after another. Each newcomer first seen standing at a stand pushes out the longest-parked live aircraft once that one has stood a minute, so the picture keeps churning. Meanwhile an arrival that taxis to a stand and parks does not trigger the park maximum at all.

A newcomer that merely stands where it is first seen should only displace a parked live aircraft that has stood as long as the parked-too-long renewal allows. An arrival parking should count against the maximum and may take the place of one that has stood a minute.

Today `lf_enforceMaxPark(extra)` runs when a newcomer at a stand is created. When the live count is over `parkMaximum`, it takes only the front of `lf_longestParkedFirst()` and removes it if `lf_parkedLongEnough` holds, which means parked for at least `settledParkedSeconds` (60 s). `gf_parkRoomForOneMore` counts how many parked live aircraft pass that same test. So the only protection a parked aircraft has is its first minute. At a busy airport the feed keeps reporting aircraft already standing, and each one evicts the oldest shown aircraft a minute after it appeared. Nothing is ever stable. Arrivals are the opposite case: `lf_arrivedAtStand` holds the stand and starts the parked time, but it never enforces the maximum.

These are two different situations and they deserve different thresholds. An arrival taxiing to a stand is real movement the user expects to see. Making room for it by removing an aircraft that has stood a minute is fine. A newcomer merely seen standing is not worth evicting something for unless that something would go anyway soon. The natural bar is the existing renewal limit: more than `heavyParkedMinutes` (180) for `heavyClass`, otherwise more than `parkedMinutes` (90). I will pull that comparison out of `lf_listParkedLive` into `lf_parkedTooLong`, so the renewal and the displacement rule cannot drift apart. Then I will replace `lf_parkedLongEnough` with `lf_makesWay(act, forArrival)`, which picks the 60-second test for arrivals and `lf_parkedTooLong` otherwise. I considered just raising the settled seconds for everyone. That would make arrivals wait behind long-stayers for no reason, so the flag stays.

`lf_enforceMaxPark` gains a `bool arrival` parameter, defaulted to false in the header so existing newcomer callers keep their meaning. `lf_arrivedAtStand` calls it with `(0, true)` after starting the parked time. `gf_parkRoomForOneMore` only concerns newcomers to be asked for, so it uses `lf_makesWay(act, false)`.

The enforcement loop also needs to change. It currently looks only at the front entry, and with the stricter newcomer rule the longest parked entry is not necessarily one that qualifies. Its sizeClass matters, and `gf_findAct` may return nothing for it. So I will walk the list in order, skip entries without an act or that may not make way, remove the first one that does, and break. That keeps "at most one removal per call", the `--live` bookkeeping, and the keep-out logging unchanged. The later static weighing is untouched.

Edge cases: the limit is strictly greater than, so an aircraft at exactly 90 minutes stays for a newcomer. A heavy aircraft near the front may be skipped while a lighter one further back goes. `INITIAL_LOAD_ONLY` and a `parkMaximum` below 1 still short-circuit as before.

Tests need to pin down both sides. A newcomer finds no room while the only candidate has stood 80 minutes, and finds room at 91. An arrival parking via `lf_arrivedAtStand` removes an aircraft that has stood two minutes. Existing tests that relied on 10-, 50- or 80-minute evictions for newcomers need their parked times pushed past 90 minutes, the end-to-end clock shift becomes 91 minutes, and direct calls that modelled the old behaviour pass `true` where they stand for an arrival.